The power-cut test for setups and updates covers a local disk, a FUSE mount and a CIFS share. It does not cover a store on a FAT or NTFS disk while the settings file stays on a local disk. On such a disk a sync of the whole file system writes everything to the device but flushes no cache, and a key saved on the other disk flushes nothing there. I want that case covered: after a cut right after any key's save, the resumed setup or the next update must rebuild the store byte for byte. The run must also stay cheap in syncs on such a disk, not one sync per file.

Today `registerInto` takes a bare `kind` and, when it is nonzero, makes the whole program folder `dir` look like another file system through `OtherFileSystem`. That fits FUSE and CIFS, where a device is of one kind. The case I worry about is different. The settings file, which holds the key, sits on a local disk, and only the store under `gDataDir` lies on a vfat or ntfs3 disk. According to `OtherFileSystem`'s description, a syncfs there puts everything on the device but flushes no cache, so a power cut takes it all back until some file or folder there is synced. A key synced on the local disk reaches nothing on the FAT disk. So a key can land on the disk claiming store files that the cut then loses. The test has to put the store, and only the store, on that kind of file system.

I'll replace the `long kind` parameter with a small `FileSystem` struct holding a name, the kind, and a `storeOnly` flag. The test's table already held a name and a kind as an anonymous struct, so naming it at file scope lets both the table and `registerInto` use it. The other choice, a second bool parameter next to `kind`, would spread one idea over two arguments at every call. When `storeOnly` is set, `OtherFileSystem` wraps `gDataDir` instead of `dir`. I create `gDataDir` first with `mkpath`, because the mount stands for the disk's own folder and should exist before the fake file system is laid over it. `makeRecordFolders` then runs inside it, as before.

The fix in the store code is to flush the device's cache after the syncfs. Judging by the store session tests, that is one more sync of a file or folder after each syncfs, but I still need to check that code. What I want to pin down is that this costs at most about one extra sync for each sync on a local disk, not one per file. So `registerInto` gets an optional `int* syncs` that it fills from `PowerCut::syncs()` after the run. The test records each run's count on the local disk in `localSyncs`, indexed by the run's position in `runs`. For store-only kinds it expects at most `2 * localSyncs + 20`. The slack of 20 is there because folder syncs and the flushes can differ a little from the local case, while a per-file cost would still clearly break the bound.

One edge case is ordering. The bound reads `localSyncs`, so "local" must stay first in `fileSystems`. That is why the table lists local, FUSE, CIFS, vfat, ntfs3 in that order. FUSE and CIFS sync each file by design, so they get no bound. Also, only the first, cut run reports its syncs. The replay from each picture passes `fs` but no counter, since the resumed run is checked only for the store it leaves.

Every replay `registerInto(again, …, fs)` must use the same store-only layout, or it would rebuild the store on a plain disk and prove nothing. The `again` folders get their own names per file system, as before, so the vfat and ntfs3 runs don't collide with the others.

Finally, I'll extend the test's comment to name the FAT and NTFS case, the reason a key on the other disk doesn't help, and the sync bound. That way a failure reads as either a lost store or a per-file sync cost.